Lists built from a type mask, such as the sorted list of documents of given types, come back from the base with only their document ids. Anything that later needs each entry's type, like the mask of types present in a long list, has to read it from the base a second time. On lists of around a hundred thousand entries this slows navigation, so the types should be known as soon as the list is built.

ContentBase::SortedList queries only `id` from `document`, whether one type or several are requested, and hands the entries to ListData without their types. Children, Parents and Links are moving to a helper that fills `data->types` alongside the entries, so SortedList should do the same. That way TypesPresent and similar callers probably no longer go back to the base per entry. In the single-type branch the type is already known: every row carries `types[0]`, so I append that and leave the query unchanged. In the multi-type branch I add `type` to the SELECT and read it with `q->integer(1)`. I build a local QVector<qint8> next to the entries and move it into `data->types`. When the mask selects no type, the vector stays empty, which matches the empty entries.

Here every id comes from `document` itself, so no type can be NULL and no -1 marker is needed, unlike the LEFT JOIN lists. The types fit in qint8, since t only runs up to 53. A test should check that `types` lines up index by index with `entries` for both a single-type and a multi-type mask.